The reconnect pause with its doubling back-off lives in one place, but it only works with the fixed one-to-thirty-second lengths and only waits on a stop event. The CPro client has its own configured first and longest delays and its own pause routine, so it copies the doubling arithmetic inline. The shared back-off should accept other lengths and hand out the delays without waiting, so that client can reuse it.

Today ReconnectBackOff starts m_delayMs at kFirstDelayMs. Wait() pulls the current delay, doubles the next one with std::min against kMaxDelayMs, and waits through Waiter(). Reset() goes back to kFirstDelayMs. That serves callers that want one to thirty seconds and a stop-event wait. CproClient::EventListenerProc keeps its own delay and wait counters from m_timing.firstReconnectDelayMs and maxReconnectDelayMs and pauses with PauseBeforeReconnect. Its doubling goes through unsigned long long, so a large configured delay does not wrap. The existing class computes m_delayMs * 2 in DWORD, which would wrap for lengths like these.

I will give the class a constructor that takes the first and longest lengths, with defaults equal to the current constants so existing callers are unchanged. Reset() will go back to the stored first length. I will split the "take the delay due now and double the next" step into its own method, do the doubling in 64 bits before clamping, and have Wait() call it. Having the client pass in a waiting callback is another option, but a pure step is simpler and fits its own pause seam. The client then constructs the back-off from m_timing, resets it after a successful RunStreamConnection, passes the taken delay to PauseBeforeReconnect, and no longer needs <algorithm>. Tests should check the sequence with custom lengths, check that the delay stops at the longest length, check a case near 0xFFFFFFFF that must clamp rather than wrap, and check that Reset restores the first length.